Each file-based test fixture hand-rolls the same code: it makes a /tmp directory with mkdtemp, removes it on teardown and keeps its own dir_ member and Path helper. The symlink test fixture should instead use the shared temporary-directory test base, as the other fixtures now do. That way directory setup, cleanup and path building live in one place and behave the same everywhere.

Right now FileIOSymlinkTest derives from ::testing::Test. In SetUp it skips when SymlinksSupported() is false. Otherwise it makes "/tmp/qf_symlink_XXXXXX" with mkdtemp and stores the result in dir_. TearDown removes dir_ only if it is non-empty, which covers the skip path, and Path joins dir_ with a name. The enviro, dbjournal, compress, logfile, apple, append and ntfile fixtures all repeat this pattern. They are moving to testkit::TempDirTest, which takes a name tag in its constructor and supplies dir_, Path and teardown. I'll do the same here with the tag "symlink", and drop the local dir_, Path and TearDown.

The subtle part is the skip. I keep the SymlinksSupported() check first, so a skipped test never creates a directory. Then I call TempDirTest::SetUp() inside ASSERT_NO_FATAL_FAILURE so a setup failure stops the test. The inherited TearDown still runs after a skip, so it probably needs to cope with a directory that was never made; I need to check that. Link, Write and the tests keep using Path and dir_ unchanged. The existing symlink tests should pass as before, and they should still skip cleanly on systems without symbolic links.